When two copies of the program, or any other program, work on the same document file, saving quietly writes over whatever the other one saved since this copy opened or last saved the file, and that work is lost. Before overwriting its own file, the program should notice that the file on disk has changed since this document last read or wrote it, and ask the user. On No, the file stays untouched and the user can choose another file or cancel. Saving to a new file, or to a file that has since been deleted, should not ask.

Today SaveDocument(path) writes the pages and pictures through docStorage, commits, releases the storage and sets docPath. Nothing records what the file looked like when this document last read or wrote it. The storage lock only lasts until Release, so between saves another process is free to write the file, and our next save replaces that version without a word.

I'll keep the path and a platform::FileStamp of the file from the last read or write. LoadDocument records them once the storage opens successfully. SaveDocument records them after a successful commit. I have to read docStorage.Stamp() before Release, because Release empties it. The path is kept in its own stampPath because docPath only means "where we save". Before writing, MayWriteOver checks two things. If the target is not that file (compared with platform::SamePath, not plain string equality), it is new to this document and we write. Otherwise CompareWithStamp decides. The check compares metadata first and falls back to a content hash, so a touch or a copy with identical bytes doesn't cause a needless prompt. A Missing file holds nobody's work, so we write. If the file can't be opened for another reason, it counts as Changed and we ask. The check goes inside SaveDocument so that every caller gets it.

A plain false would be ambiguous, because a real failure has already shown its own message. So I'm adding an optional declined out-parameter. It is reset to false on entry and set only when the user answers No, and then the file, docPath and the stamp stay as they were. The callers change too. SaveWithDialog loops back to the dialog after a refusal. SaveOrDiscard and OnFileSave fall through to the Save As dialog when the save was declined. Clear must reset stampPath and docStamp, or a new document would inherit the old file's stamp.

Tests should cover these cases. Loading, changing the file externally and saving prompts. No leaves the bytes intact and sets declined, and Yes overwrites. Two saves in a row don't prompt, because the stamp is refreshed. Changing only the mtime doesn't prompt. A deleted file, or saving to a different path, doesn't prompt. After Clear nothing prompts.